The real-time logic reads the context anew before each screen in its step order (menu, station, message box). So when a screen switches the context during its step, the new context's screen also steps in that same step if it comes later in the order, and only from the next step on if it comes earlier. Nothing pins this down, and the screens are moving behind a common interface, so the behaviour could quietly change. I want a test for both directions. The jump tests should also start a jump through the game's own call rather than writing its start time directly.

stepOtherLogic steps the starfield first. It then walks ContextTable::STEP_ORDER and, for each screen name, reads the row of game.getContext() afresh and calls step() on screenNamed(name) when the row's screen matches. Because the context is read inside the loop, a switch made by the menu during its step is seen when the loop reaches the station. A switch made by the station is not seen by the menu, which has already been passed. That is the behaviour I want to fix in a test, in both directions.

To trigger a switch from inside a step, I make a small template, SwitchingScreen, that derives from a real manager. Its step() override calls the base step() and then game->switchContext(to). This needs step() to be virtual on the managers, which it probably is now that they implement Screen; I should check. I put one instance for MenuManager and one for PlanetManager into the Singleton slots after destroying the existing ones, so that screenNamed finds them. switchContext also installs the screen as the input's interceptor, so the substitutes have to be in place before the first switch. Both get the same target, which makes the second switch in the first case a switch to the context the game is already in. I assume that is harmless, but switchContext might need a look for that.

Each case sets GameState::startOfStep to FakeTime::now() and advances 1.5 logic steps, so exactly one step is due. After updateOtherLogic the test checks the context is the target, and it reads the menu's angle and the station's tick as evidence of whether each one stepped. Going from menu to planet, both step: the angle is 10 and the tick is 1. Going from planet to menu, only the station steps: the angle stays 0 and the tick is 1. I reset to ContextNone between cases and destroy the singletons at the end, so later tests build fresh ones.

Separately, the jump tests in BattleFreezesTenSecondsAfterTheJump assign game.hyperspaceStartTime directly. TravelTimings now names Game::startJump as where a jump counts from, so the tests should call startJump(c.start) and startJump(0.5f). The expectations are unchanged, including the case with a start of 0, which must still mean no jump is under way.